When the described method (no profile) is run on a series that is a noise rather than a walk, h(q) comes out near 0. Nothing tells the user why this happened. The batch tool and per-file analysis should warn about it and point to the standard method, or to a way of turning the noise into a walk.

SeriesNotes already warns about gaps, missing windows and degenerate windows, but it says nothing about the shape of the data. The pipeline can gather the lag-1 correlation of the values as read, before any bridging, and it can gather that of the increments when IncrFlag is 1. It puts this into SeriesReport::LagOne only when WatchForNoise is set and the method has no profile. So in SeriesNotes I only need to test that optional against the walk threshold from noise_check.h. When it is below, I push a warning that prints the value to two decimals with snprintf into a small array. The remedy depends on LagOneOfIncrements: it is "--incr 0" if the increments were analysed, and otherwise it is to analyse the cumulative sum.

The comparison is strict, so 0.5 and above draws nothing. The test case uses 0.49 with increments and checks the whole message text, so that the formatting and the branch are pinned down. An existing AnalyseFile test took Notes.back() as the gap note. Since another note can now follow it, that test should search all the notes instead.